The feed store has several weak points. Two polls of the same feed can run at once, each on its own store object, and then the same item may be stored twice or handed out twice as a new notification. A poll's writes for one feed are not grouped, and it is not settled what remains stored when one of them fails. When the store cannot be set up, the error does not say which file is involved or why. I want one feed's writes during a poll to be done as a single unit, with anything stored before a failure kept. Routine write failures should be shown to the user without stopping the poll. Setup errors should name the file and the cause, and an existing database file must never be replaced.

Right now the store object keeps a bare sqlite3 pointer and exposes the feed and item operations one call at a time. Each user of the file has its own object, used only by the thread that created it, so several objects can hold the same file open at once. StoreItem looks up an item by its identity and then inserts it or unflags it, and TakeNewNotification picks an item and then marks it handed out. Both are a read followed by a write, and nothing joins the two steps. If two polls of one feed interleave, both can miss the existing row and insert a duplicate, or both can pick the same new item.

I'll replace the raw handle with a SqliteConnection owned through a unique_ptr, and add a scoped FeedWriteTransaction that a poll opens around one feed's writes. It starts by waiting for the file's write lock, probably with an immediate begin, so the second poll blocks instead of reading stale rows. StoreItem and TakeNewNotification each open one too. When the store already has a transaction open, the new one joins it and commits nothing, which lets the per-item transactions fit inside the feed's. I considered a process-wide mutex. I rejected it because a mutex does not cover a second process on the same file, while the database lock does.

If the scope ends through an exception, I commit rather than roll back. The caller wants items stored before the failure to stay stored, and a rollback would discard a whole poll's progress over one bad item. The destructor must not throw, so any failure there is dropped. Commit() is the path that raises. Write failures in StoreItem, in the hand-out, and in the feed operations' writes go through a static GuardedWrite. It catches Exception and passes its text unchanged to ShowMessage, so the poll continues. Every other failure still raises. I'll also pull the repeated SQL steps into private helpers: FindFeedRowByURL, which takes the first row by ID when an address is stored twice, FindItemRow, InsertItem, GetFeedColumn, TableExists and CreateTable.

Init needs clear failures. It should raise an Exception that names the file and the cause when the folder cannot be created, or when the file cannot be opened, is not a database, or is read-only, and it must never recreate a file that already exists. The header comment should also state that the QObject owner is ignored, since the object's user closes and deletes it.

For tests I'll add a private constructor that takes a fixed name suffix, reachable through the friend TDataModuleBDDTestAccess, so a test can force two objects to share a session name. The tests should cover these cases. A duplicate live session name raises. Two stores that interleave on one feed end up with a single row for an item and never hand it out twice. A failure partway through a feed keeps the items written before it. A join commits nothing on its own. Init raises with the file name and cause for a read-only file or one that is not a database, and leaves that file unchanged. The test suites probably share a failure-message helper, and that still needs a look.